When the input is parsed with standard error on a terminal, a status line shows progress, and warnings such as "COPY statement ignored" clear it so they can be printed. After a warning the line should come back and still be showing when the input ends, not stay gone for the rest of the run. This should also hold when the replay file goes to standard output, so the final statistics share standard error with the line. Either way, nothing but the status line may be added to standard error compared with a piped run.

The terminal test runs quillrun twice for each row, once with standard error piped and once on a simulated terminal. It parses the terminal bytes with read_terminal, which splits them into the text drawn on the status line and everything else. It then checks that the everything-else part equals the piped output, that no drawn text has a line end in it, and, for a log, that a COPY warning appeared. That last check only proves that warnings came during the run. It says nothing about whether the line is drawn again afterwards, and that is the behaviour I want to pin down.

To test that, read_terminal has to record where each drawing falls relative to the other text. I keep a single offset in terminal_view: the length of `other` at the moment of the last visible drawing. Empty drawings, meaning erase-only sequences, leave it alone, because they clear the line rather than show it. Then the test can require that this offset is greater than the position of the last "Warning: COPY statement ignored" in the piped output. Since `other` matches the piped error text, the two positions can be compared directly. I could keep a position for every drawing, but only the last one matters to the claim, so one number is enough.

For that to be meaningful, the log has to leave room after the last warning. Today slow_log puts a COPY every fiftieth statement, up to the very end, so the final warning might come too late for any redraw to happen, and a pass or fail would depend on timing. I limit the COPY statements to those with i below 400, so the last third of the 600 statements has none. That gives the program plenty of input to redraw the line over.

The check must be skipped where no line is ever drawn. The "dumb" terminal row has a null label and its own assertion that the terminal output equals the piped output. So I require the input to be the log and also the label to be non-null. The narrow terminal row, at 30 columns, still has a label, so it falls under the new check too.

I am adding a row where "-f" is given without "-o", so the replay file goes to standard output and the statistics probably land on standard error next to the status line. That is the case where clearing and redrawing around the final output is most likely to go wrong. It breaks the existing rule that reads out_file whenever the first argument is "-f", because no file is written here. So the read now depends on the second argument being "-o". That still covers the "-f -o OUT" row and skips the new one.

The test should pin down that the visible line is redrawn after the last warning, that the non-status text is still byte-identical to the piped run in every row, including the standard-output one, and that no drawing contains a line end. Whether the program already redraws after a warning, and how it orders the statistics with the last erase, still needs a look in the program's code. This test is what will tell.